The test fake engine cuts text at different lengths in different places. Formatted draw text and log messages are limited to 1023 characters, while recorded calls allow almost 1200. Tests that draw or log long formatted strings therefore see them silently truncated early. The fake should keep these strings intact up to one shared limit, so test expectations match what the code under test produced.

Right now the fake repeats the same vsnprintf-into-a-stack-buffer pattern three times. Record uses a 1200-byte buffer, but FakeDrawFormattedText and FakeWriteLogFormat each use a 1024-byte buffer. Anything longer than 1023 characters is cut before it reaches F().log, or before it is passed to Record as the %s of the "DrawFormattedText" line, even though Record itself has more room. I don't want to just raise two constants and keep three copies that can drift apart again. I'll write one small helper that takes a va_list, formats it into a single 1200-byte buffer and returns a std::string, and have all three variadic functions call it between va_start and va_end. Each va_list is still consumed only once, so no va_copy is needed.

One edge case stays. The recorded draw line adds a prefix with coordinates and colour, so draw text close to the limit is still truncated when Record formats the whole line. Only the early 1024 cut goes away. A test should log a message longer than 1023 characters and check that F().log holds it unchanged, and draw text of that length and check that it reaches the recorded call.